Turning a saved level state back into script statements has no limits on its writing side. Reading the state runs under the profile load budget, but the statements built from it afterwards are not bounded in size or in processor time, and a close request does not stop them. A forged state with thousands of long, found object names can grow to tens of megabytes, and the task names are de-duplicated in quadratic time. The writing should stay within a few megabytes and within what is left of the read's time budget. It should also stop at a close request and keep the save file as it is, as reading does. On any refusal it should give a reason and leave the output untouched.

Today StatementsOfSavedState calls ReadSavedState, which holds its own local ProfileLoadSpent. Whatever time the read used is lost as soon as it returns. The Writer then serialises the scene's table into a separate string, bounded only by kMostValues. PanelStatements and TaskStatements each return fresh strings, and the result is concatenated into `statements`. Nothing bounds the byte count or the processor time. Nothing looks at close requests. For each task, every found name is checked with std::find against a growing vector, so that pass is quadratic. Each found name is written several times, with its characters escaped, so a few thousand long names turn into tens of megabytes.

The writing should continue under the same budget the read used, not get a fresh one. To do that, I make the read's body an internal ReadSavedStateSpending that fills a caller's ProfileLoadSpent. The public ReadSavedState keeps its signature by wrapping it with a local. I then add a small StatementBudget built from GetLoadBudget() and that spent amount. It sets its CPU start to plat::ThreadCpuSeconds() minus the seconds already spent, so the remaining time carries over exactly. Allows(text) refuses in three cases: past a 4 MB size cap, past the seconds, or when plat::CloseRequestPending() is true. A close request also calls KeepFileAsItIs, matching what a read does. The close check only runs every 20 ms of CPU time. The last-look time starts at negative infinity, so the very first call always looks.

I would rather check between statements than estimate the final size up front. An estimate would have to mirror the escaping exactly. A check just before each append costs almost nothing, and it can overshoot by at most one statement of a few kilobytes. The Writer takes an optional budget pointer and checks it per value. The default of null leaves other Writer uses as they are. The panel and task builders now append to one shared text and return bool. They check before each cube, tool, ignored name, task, object and found name, and once more after their closing lines.

Because everything goes into one local text, I can swap it into `statements` only on success. A refused write then leaves the caller's string unchanged. DropSceneState must still run whether or not the scene value was written. The zone-methods snippet is only appended when that value succeeded. For the quadratic pass, I keep `all` in its order but track membership in an unordered_set seeded from task.objects, so insert().second decides whether a name is appended. That keeps the order of objects followed by new found names.

Edge cases: the 4 MB check uses strictly greater, so text of exactly 4 MB is allowed. The time check uses now minus start against m_seconds, also strictly greater. The refusal message prints the seconds with %g. A small state with no pending close request has to pass every check, because the final Allows runs even when there are no tasks.

The test should build 2,000 names of about 515 bytes (512 semicolons each) in the sandbox text, listed as both objects and found. It should expect refusal with "its statements would take more than 4 MB", with statements left at their old value and the file not kept. A second case raises SIGHUP with the hangup handler installed. It should expect "stopped by a close request" and IsFileKeptAsItIs true. Last, the same small state with no request pending must still be written.